The cancel flag for updater requests and the sign-in exchange is spelled out as a raw shared pointer to an atomic bool in several public headers. It should use the application runtime's own stop-flag type, so callers can hand over the runtime's flag directly and the headers stop exposing these details. Cancellation must behave as before.

Right now HttpGet::cancel, RequestSettings::cancel, ExchangeOptions::cancel and UpdaterBuilder::cancel_flag all take a std::shared_ptr<const std::atomic<bool>>. I am switching them to Runtime::StopFlag from fw/runtime.h, which lets those headers drop <atomic>, and the HttpGet and ExchangeOptions headers drop <memory> as well. In this source file, check_cancel still casts libcurl's opaque pointer to const std::atomic<bool>* and loads it. That only stays correct if StopFlag is, or wraps, a pointer to such an atomic, so I need to confirm what StopFlag is and how http_get hands it to libcurl. This file was getting <atomic> through its header, and that header no longer includes it, so I include <atomic> here directly. The file other than this one that also gains an <atomic> include probably needs it for the same reason.

While I am here, check_cancel sits just after the anonymous namespace closes, so it has external linkage for no reason. I move it inside the namespace. I also split the long CURLE_ABORTED_BY_CALLBACK return onto its own lines; the message text stays the same. A test should set the stop flag during a transfer and check that the result is the "was cancelled: the application is quitting" error. It should also check that an unset or false flag lets the request finish normally.